Reading spreadsheets has gaps around long and multi-line cell text. A cell whose text runs past 32767 characters, whether inline or a shared string in an .xlsx, or a field in a .csv, is not refused with a clear message naming the sheet and cell. A hostile .xlsx with one enormous cell makes the reader hold the whole text in memory, which can exhaust it. CR LF line ends inside cell text are not turned into LF as XML requires. Each of these should be handled and covered by tests, including formula cells that carry text results.

The XML reader's readText appends every Text piece at depth zero to the output until the element ends, with no bound. A single cell holding hundreds of megabytes is therefore gathered in full before anyone checks its length, and it probably gets converted to UTF-16 as well. appendText copies the raw text, or unescapes it, without touching carriage returns, so a CR LF inside inline text or a shared string comes through as CR LF. XML itself reads a line end as LF. On the CSV side, onField decodes each field whatever its size, and nothing records that a field has passed a cell's limit.

The limit has to be enforced while reading, not afterwards. readText gains a limit that defaults to kMaxCellBytes, which is three UTF-8 bytes per character times kMaxCellCharacters. Once the output passes that limit, the reader keeps consuming text but stops storing it, and truncates to limit + 1 bytes. That is just enough for the caller to see the cell is too long. Reading to the end and then measuring would defeat the purpose. The CR handling goes into appendText: replace CR LF, then any lone CR. For that to hold across pieces, pieceEnd must not split a piece between the CR and the LF, nor inside an entity reference. find also gives up past kMaxMarkup, so a tag that never closes cannot grow the buffer without end.

For CSV, ParseState records the first too-long field by row and column. Fields over kMaxFieldBytes, four bytes per UTF-16 unit, are not decoded at all. Feeding the parser kFeedBytes at a time means an unterminated quoted field is caught while it is still small, not after the whole file is held as one field. The message comes from a shared cellTooLongReason, so the tests can build the expected text the same way the code does.

The tests should pin several cases. A field of exactly kMaxCellCharacters passes, quoted. One character more fails at row 2, column 2 of sheet "wide". An 8 MB quoted field with no closing quote fails at row 2, column 1. In .xlsx, textCells covers a formula's text result in <v>, an inline text result, CR LF in inline text and in a shared string (both expected as LF), and a cell of exactly the maximum length. It also checks that formulasWithoutValue stays empty, since text results are values too. cellPastItsLimit checks the full message for long inline text and for a long shared string. The shared-string case matters because the error must name the cell using it, C3, and not the string's place in the shared table. The message shown reads 32767 characters.

longCellKeepsMemory measures peak resident memory before and after opening a 200 MB cell. It requires growth under 32 MB and the error at B2 of Sheet1. Peak memory never goes down, so a long cell read earlier in the run would hide a regression here. The test therefore has to run before the other over-limit tests, which is why it is declared ahead of cellPastItsLimit. If test order ever changes, this test needs another look.

I also add a UTF-16LE comma-separated .csv to utf16Text, so the comma case is pinned alongside the other UTF-16 inputs. This is probably relevant to the CSV feeding change. The new fixtures need to be produced and checked in: text_cells.xlsx, long_inline.xlsx, long_shared.xlsx, long_cell_bomb.xlsx and utf16le_comma.csv.